Today the packager's Unpack accepts a packet whose payload length disagrees with the length written in its header. It also cuts the payload at the first trailer, so a stored payload that contains the trailer text comes back truncated. A short or padded packet then yields a partial text that passes for the whole. Unpack should take the payload up to the last trailer, and it should raise EDecompressionError when the payload length does not match the header.

Right now Unpack reads the digits after "<DATA", but the payload length in the header is never compared with what sits between the ">" and the trailer. With "<DATA00999>hello<TAIL_PACKET>" it returns "hello". It also stops at the first "<TAIL_PACKET>". A payload whose content happens to contain that marker is therefore cut short: "ab<TAIL_PACKET>cd<TAIL_PACKET>" comes back as "ab", and the header is never checked against that. I want the payload to run to the last trailer, and I want its length checked against the header. A mismatch either way, longer or shorter, should throw EDecompressionError, the same error used for damaged compressed payloads. Rejecting the packet is better than silently taking the shorter text.

Searching for the last trailer only helps if the length check is in place too, because the header length is what tells apart a real embedded marker from a stray one. The existing rejection cases should keep returning "": non-numeric header fields, a missing ">", and no trailer after the header. I still need to check how the header's digit fields split between a prefix and the length, so that the new expectation "<DATA0017>" correctly means 17 bytes, the length of "ab<TAIL_PACKET>cd". The tests should pin that embedded-trailer case, plus one header length too large (999 for "hello") and one too small (3 for "hello"), both of which must throw.